Importing a declaration file with many links is slow. Each link of an establishment is read from the staging table with all of its roughly hundred columns turned into text, adjusted, and inserted back one row at a time. On large establishments this dominates the import, and the progress bar and Cancel behave as they do today. I want links to move much faster when nothing about them needs individual judgement. Counts of imported, terminated and duplicated links, the negative-case code, the field adjustments, progress and cancellation must all behave exactly as before.

Right now `importarVinculos` selects every column of `Te8Vinc` for the establishment into a `kFieldCount`-wide array of QStrings. For each link it checks `linkAtivo` when `soAtivos` is set, probes `existe_` or `existeComNome_` (with the name when the PIS is eleven zeros), and then rewrites fields in C++. Union CNPJs of zeros become empty. For a previous year, the monthly hours become "000", union membership and the deficiency code are cleared, and a blank `QtDiasAfas` becomes "000". Finally it binds all the columns into `insere_`. That text round trip per column per link is the cost.

I want to split the work. When no link needs individual judgement, one `insert ... select` does the whole establishment. A link needs judgement when `BD8Vinc` already holds any link for this base year, inscription and target prefix, or when the file itself carries two links with the same key among those that would be imported. The key is PIS plus admission date, plus the name only when the PIS is all zeros, to mirror the two probe statements. Either case sends the establishment down the per-link path, which counts each duplicate. Otherwise everything is copied in bulk. The terminated links are counted with a single `count(*)` using the same cause list as the filter, '00', '71' and '78'. The negative-case code comes from the last link by rowid, because the loop overwrites `coImp` link by link and the last one wins.

The field adjustments now have to live in SQL. I'll build the insert-select column list from `bd8Vinc()` and express each rule as a SQL expression: zeros to empty for the five CNPJs, the previous-year replacements, and `?1` and `?2` for base year and prefix. Everything else is wrapped in `coalesce(..., '')` so no column comes out NULL. The old QString binding probably produced empty text there, and this keeps that. The same generator also serves the per-link path with `rowid = ?3`. That path then reads only rowid, PIS, admission, name and cause, and lets SQLite copy the row. One definition of the transformation, used in two places, keeps the two paths from drifting apart.

A single statement for a huge establishment would freeze progress and ignore Cancel. So the copy runs in rowid slices of 5000 between the establishment's min and max rowid. After each slice `avancar` is called with a step count, which it now has to accept. To learn how many rows a slice inserted I need `sqlite3_changes64` on the raw handle. That means including `sqlite3.h`, and `store::sqliteHandle` still needs a look to confirm it gives me the connection. Rowids may be sparse across establishments, so a slice's width can exceed its row count. I'll cap the step at the establishment's total.

Progress now moves in larger jumps. A test that cancels after the 45th progress step no longer lands mid-establishment, so it should cancel after the first step, once the first establishment has gone in. The comment on the trigger-refusal variant should stop naming a link position.

The previous-year test should run twice. One run goes through the bulk path. The other repeats one PIS with a different name, which forces the per-link path, and it should report one duplicate. Both runs should give the same imported count of 6, terminated count of 4 and row count in `BD8Vinc`. That pins down that the two roads agree, including the hours and CNPJ adjustments.